Each phase's pattern test helpers keep their own copy of Pi, float cosine and sine wrappers, and sometimes a Point struct and an aim function. The difficulty-name function for parameterized tests is duplicated as well. These copies can drift apart. Every phase should use one shared definition, so all tests compute bullet positions the same way.

Right now phase14's header defines its own Pi constant. It also has inline fcos and fsin, which cast the float to double, call std::cos or std::sin, and cast back. movedOnce uses them to predict where a bullet stands after its one move. The same three definitions appear in phase12 and phase13, and phase15 has its own Pi. Phase12 and phase13 also each carry a Point struct, and phase12 has an aim helper. The bit-exact EXPECT_EQ checks depend on every copy doing exactly the same arithmetic, so keeping them in one place matters.

I'm making phase14 pull cosF, sinF and Pi from pattern_support with using-declarations. That way the unqualified names inside the namespace still resolve, and the call sites only change from fcos/fsin to cosF/sinF. The shared versions need to keep the same double round-trip, or the exact equality checks will break. I should check whether phase14 still needs <cmath> for anything else. I should also check that it includes pattern_support.h, either directly or through another header. The existing tests are the check: they should pass unchanged.